When an agent resolves a conversation, the chat screen does nothing: the customer is never asked to rate it, no feedback reaches the server, and the conversation shows no sign that it was closed and rated. The screen should ask for a rating when the open conversation is resolved, and only for that conversation. It should send the answer, record that the conversation is resolved, and show a system row with the rating. If the connection is down when the customer answers, the feedback must still go out exactly once when the connection returns.

Today the chat screen registers hub listeners for messages, typing and forced logout, but nothing for "ConversationStatusListener". A resolution event from the server is simply dropped. The screen has no path to the rating screen and no way to send "ConversationFeedback". I will subscribe to the event in setHubConnectionEventListner in the same weak-holding style as the others. Because close() stops the listeners, a closed screen will not act on it.

The handler, conversationStatusListener, has to filter. The event carries a conversationUid and isResolved, and the hub can report other conversations or a not-resolved status. Only isResolved true for this screen's conversation should keep the status in conversationStatusChangeModel and call showFeedBackDialogue. That presents a RateUsVC whose delegate is this screen. For that, ChatViewController takes on SendFeedbackProtocol and overrides sendFeedbackData(rating, feedback, isSkipped). I am having the rating screen report back through its existing delegate protocol. The other option is a callback closure, but the protocol is what RateUsVC already expects, and it lets a test read the delegate off the presented screen and call it.

Answering goes through loadResolvedConversationBySkipOrSubmit. It builds the ResolveFeedBackRequest: conversationUid, feedback, callerAppType, rating and isSatisfied, which probably comes from the rating. It also marks the conversation resolved in CustomUserDefaultChat. getConversationFromResolveListener turns the stored status and request into a "system" row with id 0, the rating and isFeedback. That row goes through mergeAndStore, so it lands in the list and in storage like any other row. I don't want a separate insert path.

The offline case drives the rest. If the hub is closed when the customer answers, I don't want the send to fail silently or throw. sendFeedback returns false when the request could not go out. In that case the request stays pending, and the row is not yet marked as feedback. sendPendingFeedback runs from customerJoined, which already handles the connection opening again. The pending request goes out there once and is then cleared, and the system row gets its rating and feedback flag. It must not be sent twice if the connection opens again afterwards. It also must not block the resync that customerJoined already starts.

The tests should pin down these cases. An event for another conversation shows no dialogue, and neither does a not-resolved event for this one. A resolved event for this conversation presents a RateUsVC with this screen as its delegate. Answering 4 and "great" sends exactly one ConversationFeedback call with the expected JSON. It also sets getIsResolved, puts the system row at index 0 with id 0, rating 4 and isFeedback true, and brings stored rows to two. For the offline case, answering while closed sends nothing and leaves the row unmarked. After reopening with a new connection id, exactly one ConversationFeedback call appears among the calls, and the row shows rating 5 and isFeedback true.